When a round cannot be written to the shared results file, it is kept on this machine. If one of those kept rounds turns out to be damaged, it is moved to a separate set-aside file, but the user is never told. Nobody learns that a round went missing or where it went. The user should hear about it once, naming the set-aside file, both at the end of the round that ran into it and at program start. If the kept-rounds file itself cannot be used at start, the user should get an error naming it, and the program should end.

The end-of-round tests cover the texts, the record and pass messages with their cues, the closing step and the overdo rule for "もう一度". None of them covers the rounds kept on this machine. Kept rounds go back into the results file along with the round just played. When one of them is unreadable, it stops at the set-aside file and nothing tells the user. At start the kept rounds are handled the same way. An unusable kept-rounds file needs to produce a clear stop rather than a silent skip or a hang.

The telling probably works like this: handling the kept rounds records a pending notice in the application state, and the end-of-round screen shows it as an informational message. That is a notice, not an error, because the round itself is saved and the program goes on. Once shown, the notice is cleared, so `results.keptRoundsNotice` is empty afterwards and the next round does not repeat it. At start the same notice comes first in the message log, before anything else the start-up says. The unusable case is different: the file exists under the kept-rounds name but is not a file the program can read and rewrite. Going on would risk losing or duplicating rounds, so it is an error that names the path, followed by exit code 1. A named pipe is the awkward case because a plain open for reading can block. The kept-rounds code probably has to check what it opened, or open without blocking, before reading. I will check that rather than assume it. The widened `errorText` and the `fileError` wording, which now takes the actual file name, help the message name the right file.

I am choosing to report through the existing message log and state rather than a new dialog. That keeps the tests able to read exactly what was said and in what order. I am also telling the user once rather than on every round, so a single damaged record does not nag for the rest of the session.

For the end-of-round test, I plant a damaged kept round in the data folder, finish a round, and require exactly one "info|" line containing the set-aside path. I then require the pending notice to be cleared, and I remove the set-aside file afterwards. For start-up, an unstarted school with a planted damaged round must not finish, and its first log line must be informational and name the set-aside path. Then a fresh school gets a FIFO made with mkfifo at the kept-rounds path, after its folder is created. That start must finish with exit code 1 and log a single "error|" line containing that path.

The test file needs new includes: the kept-rounds and records support headers for `keepRound` and `roundRecord`, QDir, QFile and QFileInfo for paths and cleanup, and sys/stat.h for mkfifo. The first start-up school is scoped in a block so it is torn down before the second one.